The whole-frame window benchmarks each carry their own copy of the same scaffolding. Every benchmark is registered with the same wall-time, process-CPU and microsecond settings. Each file defines its own reporter class, whose Finalize prints the console output and then a table of medians and ratios. Each also starts the interleaved repetition run with its own count. Only the table itself differs between them. I want that shared setup kept in one place, so that settings, repetition count and run order cannot drift apart between benchmarks. Each benchmark would then state only its names and its table. The printed results should stay the same.

Today this benchmark's Register helper chains MeasureProcessCPUTime, UseRealTime and Unit(kMicrosecond) onto every registration. A local RatioReporter derives from busy_scene::MedianReporter with Clock::Wall. It overrides Finalize to call ConsoleReporter::Finalize and then print the per-screen table, with kit, kpres, dmg, whole, wpres, surf, rend and copy, plus the ratios. main builds that reporter and passes it to busy_scene::RunInterleaved with 5 repetitions and a 0.1 second minimum. The sibling benchmark that times BM_KitFrame, BM_SdlSurfaceFrame, BM_SdlRenderFrame and BM_MemcpyFrame does the same thing with its own RatioReporter and the same chained settings. Only the table text and the benchmark names differ.

The root issue is that the reporter subclass mixes two jobs. One is the shared job of printing console output and then a table from the medians. The other is the table itself, which belongs to each benchmark. Keeping that inheritance per file forces each file to repeat the constructor, the Finalize override and the repetition count. The frame timing header already holds the helpers these benchmarks share, such as warm-up, texture ownership and the memcpy bound, so it is the natural home for the rest.

I'm adding three pieces to that header. ShownFrameSettings applies the three settings, and it fits both BENCHMARK(...)->Apply and the RegisterBenchmark path used here. WallTableReporter takes a std::function that receives the reporter, and calls it after ConsoleReporter::Finalize. RunShownFrames(argc, argv, minTime, table) wraps RunInterleaved with the fixed 5 repetitions. I keep minTime as a parameter because each caller passes its own value; here it stays 0.1.

I chose a callback over a template or a still-subclassed reporter because each table is a plain function of the medians. A free PrintTable(const WallTableReporter&) reads more clearly than an override, and the file no longer needs a class at all.

Median, MedianCounter and Ratio are called from inside the subclass today, so they are probably protected in MedianReporter. A free function can't reach them through a const reference, so WallTableReporter re-exports them with using-declarations. Ratio is likely static, since I bind it as WallTableReporter::Ratio and call it through a local. That needs a check, along with whether Median and MedianCounter are const, because PrintTable gets a const reference. The median_table.h include moves into the header, and both benchmark files drop their own include of it. The comment about random interleaved order moves into the header as well.

The table's columns, formats and lookups stay as they are. A check should confirm that the output still matches in headers, row order (32 then 16 bpp, then each staged screen), percent formatting of damaged, and the ratio values. It should also confirm that the console output still comes before the table, and that both binaries still run 5 interleaved repetitions with the same minimum time and units.